Disabled buttons of this role in the generated style sheet currently look like enabled ones, because the sheet sets a fixed text color for every state. Users cannot tell that a button is unavailable. Disabled buttons should show a muted text color so the state is visible.

In buttonSheet, this role's sheet sets the QPushButton text color from QPalette::ButtonText. It also has rules for :checked and :focus. There is no :disabled rule, so the explicit color wins over the palette's Disabled group, and a disabled button renders with the same text as an enabled one. The fix is to add a QPushButton:disabled rule with its own color, as a sixth placeholder. It goes after the :focus rule so it is not overridden. It should apply even when a disabled button is also checked.

The value comes from disabledText. That is probably computed earlier in the function, maybe already used by other roles. I still need to check that it exists in this scope and is already passed through css(). If it is not, it should be a css() of palette.color(QPalette::Disabled, QPalette::ButtonText). A test should build the sheet for this role with a known palette and check that it contains a :disabled rule with the expected color string. Ideally it should also check that the five existing arguments still land in their places.